Opening a project reads the whole chosen file into memory before checking whether it looks like a project at all. If someone picks a huge file by mistake, the program spends time and memory on it. A project file is only a few kilobytes, so an oversized file should be rejected early with a clear "too large to be a project file" message. Parsing should also be testable without a file on disk.

Right now ReadProjectFile opens the stream and hands it straight to readLines, which takes every line of the file regardless of size. After that it checks in.bad() and then the line count. Nothing limits how much is read, so a multi-gigabyte file opened by accident is fully buffered before it fails the count or field checks. My plan is to read at most one byte beyond a fixed limit of 1,000,000 bytes into a string, check bad(), and trim to gcount(). If the string still holds more than the limit, I fail with "the file is too large to be a project file." A file of exactly the limit still passes. Reading one byte past the limit lets me tell "exactly at the limit" apart from "larger" without seeking or asking the filesystem for a size, so this works on any stream. A short read sets failbit and eofbit but not badbit, so the bad() check stays correct.

The parsing then moves into readProjectText(text, path, inputs). It wraps the text in an istringstream and runs the existing readLines and line checks, and it builds its own failure lambda so messages still name the file. I declare it in the header so tests can feed text directly. The climate reader gets the same treatment. Tests should pin down that a file at the limit is parsed, that one byte over is rejected with that message, and that `inputs` stays untouched on rejection.